The test helpers and suites carry more surface and repetition than they need. The manual main queue fake exposes a count of pending work that only duplicates its list of pending delays. Its runner returns a count that nobody needs. Several audio controller tests check log lines through repeated single-line assertions on a saved copy of the log. I want this test code tightened: one way to ask the fake queue what is pending, and log checks that state the expected set of lines in one readable assertion. Test coverage and behaviour should stay the same.

Today the audio input controller tests check the log by copying `log()` into a local `lines` and asserting `Contains` once per expected line. They check that nothing is left queued with `EXPECT_EQ(mainQueue.pending(), 0u)`. The `ManualMainQueue` fake offers both `pending()` and `pendingDelays()`. `pending()` is only `pendingDelays().size()`, a second way to ask the same question. `runPending()` returns how many entries ran, and in these tests I don't see anything using that value. I am trimming the fake to one query and making `runPending()` return void. Other suites that use the fake probably need a check too, so nothing still calls `pending()` or reads the return value.

With `pending()` gone, the two "nothing scheduled" checks become `EXPECT_THAT(mainQueue.pendingDelays(), IsEmpty())`. That also reads better on failure. gMock prints the leftover delays rather than just a number, which tells me which retry or timer slipped through. I considered keeping `pending()` as a convenience. But two accessors over the same state invite drift, and the matcher form is only slightly longer to write.

For the log checks, `IsSupersetOf` with the list of expected lines states the intent directly. Those lines must all be present, while others may appear and order does not matter. That is the same contract as the separate `Contains` calls. `ElementsAre` or `UnorderedElementsAre` would be stricter and would break on any unrelated extra log line, which is not what these tests mean to pin. One edge case I must keep: `IsSupersetOf` matches each expected element to a distinct actual element. The old checks would also pass if one log line satisfied two expectations. Here the expected strings all differ, so the meaning is unchanged. The multi-line failure message for `engineStartFailed(6: Connection refused)` stays split across adjacent string literals, which concatenate into the one expected line. I add `using testing::IsEmpty` and `using testing::IsSupersetOf` next to the existing `Contains` and `ElementsAre`.

The tests should still pin the same things. A failed system-audio start reports waiting-permission, the failure and a 2.5s retry for generation 1, with capture inactive and one stop. After recovery, the controller is running and the queue holds no delays. A refused microphone permission after stop leaves nothing scheduled until a new `start()` asks again. A failed microphone retry asks permission a second time. None of the assertions lose strength; they only become more compact.